The polling monitor and the temperature recorder each open and configure the serial line themselves. Each arms its own reply timer and wires its own port notifications. One shared owner of the line should open it per tool. That way the two windows, the benchmarks and the tests all go through one path, and none of them repeats the timer and notification plumbing.

Right now this benchmark function builds a bare SerialPort and hands it to PollEngine with a lambda that returns the raw ComSelections. It then calls OpenWithReplyTimer, passing MonitorReplyTicks and engine.ReplyTimerId so the engine learns its timer id. Every caller repeats that sequence: the TVRW2 and TVRW3 windows, the acquisition bench and the test rigs. TVRW3 also connects SerialPort::Notify to its own PortTrigger by hand. The engine is left depending on whoever opened the port.

The plan is to let a LineOwner hold the port and open it by tool name, PollEngine::LineTool here. The engine then takes the owner and a getter that converts with ToLineSettings. Reply ticks and notification routing become the owner's job rather than each caller's.

This benchmark still needs the port itself, so I take a reference through owner.Port(). The rest of the cycle code stays unchanged. The bench currently ignores whether OpenWithReplyTimer succeeds. Open probably throws Error on failure, as the other callers' catch blocks suggest, so a failed open here would escape uncaught; that still needs a look.

The test rigs switch to an OpenLine helper. They should pin down that the engine still times out replies on the owner-driven timer for both RTU and ASCII.